Any file can be picked as a pattern file today. If the file is not one, for example a text file, its bytes go to the device as though they were records. The operator gets no clear explanation, and the device may receive garbage. I want the file checked before anything is sent, and the same check when `pattern decode` reads a file. When the check fails, the operator should be told which record is wrong, where in the file it starts, which marker was found and which marker was expected, so they can choose the right file.

A pattern record is 12 bytes long. It starts with RECORD_START_MARKER and ends with RECORD_END_MARKER. DecodePatternRecord already rejects a single record whose markers are wrong. Nothing checks a whole file before it is used, so a wrong file only shows up partway through a transfer. I'm adding CheckPatternRecords to walk every whole record and stop at the first bad marker. A trailing piece shorter than a record is skipped, since the transfer already reports it on its own. I'm deliberately not decoding each record, because decoding would build up the full record contents when I only need the marker bytes. The loop condition nLength - nOffset >= PATTERN_RECORD_SIZE cannot underflow, because nOffset never goes past nLength. The loop also guards against a null pData.

The fault records the record number counted from 1, the byte offset where that record starts, and whether the end marker is the one at fault. It blames the start marker first. Only when the start marker is right does it blame the end, so an entirely foreign record is reported by its first byte. DescribePatternMarkerFault builds the English sentence for the CLI. It escapes the path with EscapeForTerminal, which is why platform/printable.h is included. Its 160-byte buffer is enough for the fixed text plus two 64-bit numbers. The GUI gets its own Chinese wording through a new NotPatternFile problem in the operator texts.

Tests should cover a few cases: a clean file passes, and a trailing short piece is ignored. A bad start byte on record 1 reports offset 0 with found and expected values. A good start with a bad end sets bEndMarker. The fault is reported at the first bad record even when later records are also bad. A null fault pointer works. The printed sentence should match the documented example.